In its window mode, road_watch reports the window's position and size only once, when it first finds the window. After that, the driver can only ask it to close the window. A driver that moves or resizes the window, or that expects the application to do so, has no way to learn where the window is now without starting another watcher. The window mode should accept a "where" line on its input and answer it with the window's current place, in the same "window LEFT TOP WIDTH HEIGHT" form as the first report.

Right now WatchWindow finds the window and formats its rectangle inline from GetWindowRect. It then blocks on g_closeAsked or g_inputEnded. ReadCommands runs on its own thread and recognizes only "close", which sets the event. So the reader thread is the only place that sees a new command, and it has no handle to the window. To answer "where", the reader needs both the found HWND and the formatting code.

I will move the rectangle formatting into a small SayPlace helper so the first report and later answers are identical. I will also store the found HWND in a global that the reader checks. WatchWindow writes it and ReadCommands reads it from another thread, so I am making it a std::atomic<HWND> instead of a plain pointer. The alternative is to signal the main thread with another event and have it answer, but that would add a third wait object and a loop around the wait. Answering directly on the reader thread is simpler. GetWindowRect is fine to call from any thread. If "where" arrives before the window is found, g_window is still null, and I ignore the line rather than print a bogus rectangle. Say is now called from two threads, so I probably need to check whether it serializes its output; otherwise a "where" answer could interleave with "closed".

Edge cases: "where" after the window has been closed will call GetWindowRect on a dead handle and print a zero box. That likely never matters, because the program ends after "closed". The header comment needs to describe the new command. A test should move the window between two "where" lines and check that the second report reflects the new position. It should also check that "where" before the window appears produces no output, and that "close" still ends with "closed".